A request to the accounting-entry service can wait on an unresponsive or slow database server for longer than the web server's 60 s patience. Each call is bounded only on its own, so a hung server can make the web server give up first. Whatever the servers do, the request should finish its database waits in time and answer as it does for a failed connection.

Today every call on a database server in the ODBC layer is bounded on its own. on_server arms the watchdog at now plus kServerWait (14 s), and logins get the fixed kLoginTimeoutSeconds. A request that makes several calls, or opens several connections, can therefore add these up past 60 s. The existing comment admits that auditorias waits up to twice the limit on a server that does not answer. A server that is alive but slow, say a save queued behind others for a lock, can stretch a request further still, because each statement gets a fresh 14 s. The service's main does nothing about this.

The fix I want is one deadline per process that covers logins and statements together. A service that handles one CGI request per process can set it at start-up, 28 s ahead, which leaves the rest of nginx's 60 s for the answer. So main needs to include platform/odbc.h and set that budget right after set_program, before any module opens a connection. The auditorias main needs the same call. On the layer's side there are some edge cases. Once the deadline has passed, the next call must not be sent at all: it marks the session cut and throws, so it falls into the failed-connection path. The login timeout must be at least 1 s, because 0 means no limit. Programs that never set the budget keep the per-call 14 s. A test should check that a call made after the deadline fails at once without reaching the server.